When a file in a detection report cannot be opened, the report only says "Ошибка: не открыть файл!" and never why. The conversion of the same file gives a second line with the reason: the file is missing, something else sits at the path, or the open failed. The detection report should give the same reason, in the same words, so that users can tell these cases apart.

Today PreviewConversion catches EFOpenError and returns CannotOpenText for detected, reading and refusal alike. The failure's cause is thrown away. The conversion has more to say: it looks for the file before opening it, so it reports what is at the path or why the file could not be found, and otherwise why the open failed. I want ConversionPreview to carry that reason as a new field, `cause`, which stays empty for a file that was read. The fix is to fill that field in the catch. I ask WhyNoFileAt first, since that is the order the conversion uses, and fall back to failure.Cause() when it returns Kind::None. The result goes through CauseText.

I don't want to fold the reason into `refusal`, because the detection line keeps its single result. Instead the report prints the cause to err, labelled the same way the conversion's second line is. While I'm in here, the header should also declare the already-exists text as OutputExistsText, since the CLI probably needs it for files whose output is already taken. The run's own helper gets renamed to match. Tests should check that a missing path gives MissingFileText and a directory gives the "what is there" wording. A file that reads normally should leave `cause` empty.